The database layer still leans on display code. Entity code pulls its draw node and the "rubbering" flag from the display side, and the renderer gets the extents of an entity list through a display API helper. The database should build and be tested on its own, and it should answer "what area do these entities cover" itself.

Right now the MB_Drawable source includes display/mb_draw_node.h and mb_system.h. g_is_rubbering is defined in the display rubber-band file, even though entities such as images read it to draw a substitute during inverting passes. MB_Draw_Render::redraw_list calls api_mb_get_entity_list_rect from display/api. I'll define g_is_rubbering next to MB_Drawable, with an extern declaration and a comment in its header. The rubber band keeps setting it. I'll switch the includes to database/mb_settings.h and database/nodes/mb_draw_node.h.

For extents I'll add two mb_entity_extents overloads. The MB_Object_List one skips objects that are not drawable. The As_Void_List one skips null entries and treats the rest as MB_Drawable*. Both return false and leave `rect` untouched when nothing counts. zoom_all already hand-rolls a "first rect, then union_rect" loop with an `any` flag, so I'll lift that pattern into As_Rect_Union and use it in all three places. zoom_all also filters on flag() != 0, which the new helpers do not, so it keeps its own loop. Tests should cover an empty list, a list with only non-entities, and null void entries, all giving false with rect unchanged. They should also check that a mixed list yields the exact union. Includes in the tests and other callers need updating too.